The page fetch only returns raw bytes, so callers cannot tell a failed or cut-off fetch from a good page. Each fetch should report how it ended (including cancellation) while still keeping the partial body. The version check should keep its current behaviour.

FetchUrl runs RunHttpGet, ignores how it ended and returns whatever bytes reached the page. A missing client, an unanswered request and a broken transfer all look like a short or empty body. I want FetchUrl to return the body together with an UpdateResult, mapping each TransferEnd to a failure message or to cancellation. The stopped case counts as done, because the size cap means the page is whatever arrived up to that point. The body is kept even on failure, so callers that only want bytes lose nothing.

CheckVersion is the caller that matters here. I'm choosing not to branch on the result. A failed fetch leaves a page without the version record, so IsCurrentVersion fails and the update prompt appears, exactly as it does now. A comment will say so. The interop tests change to read the body. A test should check that an unreachable URL fails while a fetch cut off at the cap succeeds.